The recording test double's emit hook reports failure as an optional string, where an engaged value means an error. This reads backwards and no longer matches what the shell's emit hook is expected to return. The double should report success or failure in the same form the real hook uses.

RecordingApp installs an emit hook on shell::AppHandle::Hooks. Right now it returns std::optional<std::string>. An empty optional means the emission went through, and a string means it failed: "gone" once the log has expired, and "emission refused" when log->fail is set. I take it that the Hooks emit signature is moving to an expected-style result, void on success and a string on error. The test lambda then has to return the same type or it won't convert. Keeping the optional and wrapping it somewhere would leave the double out of step with the shell and keep the inverted meaning.

My plan is to return std::unexpected with the same two messages, and an empty expected on success. The rest stays the same: the weak lock, the wait on held, recording the event, and notify_all. Call sites and tests that checked for an engaged optional probably need to check has_value() or error() instead. Tests should confirm that the refusal text and "gone" still come through as errors, and that a normal emit counts as success.